A search pasted into the search field is cut at 32,767 characters, the point where a plain text field stops. A long pasted search that starts with wildcards and ends with the text that decides what matches loses that ending, so it lists every item. The whole pasted text should be kept as typed. It should filter both lists, be remembered whole among recent searches, and come back whole when picked from that menu.

The search field probably builds on a plain line edit, which by default refuses text past 32,767 characters. So paste() silently truncates. With a search of 40,000 `%` followed by "end", only wildcards survive, and the filter matches everything. I plan to lift that length limit in the field itself, most likely by raising its maximum length, so every path that takes text in gets the fix at once. Those paths are paste, Ctrl+V in the window and restoring a recent search. Trimming at the filter would not help, because the text is already gone by then. I still need to check that recording a search on Return and the action built by BuildRecentItemsMenu hold the full string. A menu label may be elided for display, but whatever the action restores must not be.

The test sets the clipboard to 40,000 `%` plus "end", pastes, and presses Return. It checks that the field text is still whole and that RecentItems() holds exactly one entry equal to it. It then clears the field, builds the menu, triggers the action at index 1 (index 0 is the "Recent Searches" header) and checks that the text returns whole. I compare with EXPECT_TRUE and report only the length, because printing strings that long would swamp the output. The test needs the QClipboard include.